When the duplicate finder looks up a song with an empty file name, the empty name is bound as a real value. That lets unrelated songs with blank file names match each other as duplicates. An empty file name should match nothing, the same way an empty title already does.

In CDuplicateFinder::Lookup, one prepared statement serves the whole walk, and two indexes answer it. The title parameter is already guarded: an empty title is bound as a null QVariant, so it equals nothing in SQL. The file parameter is not guarded. It goes through BindText with CDatabase::Fold(file) even when the file is empty. The folded empty string then matches every other row with an empty file name, so songs that have no file would probably be reported as duplicates of each other. The fix is to bind file the same way as title: a null QVariant when the file is empty, otherwise the folded text, passed through the generic Bind. I also update the comment so it covers both parameters.

I considered filtering empty names inside the SQL or skipping the lookup early. Both are worse. Binding NULL keeps the single statement and its indexes, and it keeps the title path and the file path symmetric. Skipping the lookup would also drop legitimate title matches.

The apostrophe byte-for-byte check that follows the binds needs a look, to confirm it behaves sensibly when file is empty.

A test should show two songs with empty file names and different titles that are not reported as duplicates. It should also show that an empty file name with a matching title still is reported.